The thin-film solver only models perfectly smooth interfaces, but real coatings have rough boundaries that lower specular reflection, especially at short wavelengths. Users want to give each interface of each stack an RMS roughness, in the same unit as the wavelengths, and pick either the Nevot-Croce or the Debye-Waller correction. Smooth stacks must give exactly the same results as they do today.

Right now the Grid that every solve reads carries indices, thicknesses, wavelengths and angles, with a thickness row per stack or one shared row. Interfaces are treated as smooth everywhere. To support roughness I give Grid a pointer to a roughness table shaped (roughness_stacks, media - 1), one value per interface, plus a RoughnessModel that defaults to nevot_croce. I am following the same convention as thicknesses, where a single row is broadcast to all stacks. stack_roughness mirrors stack_thicknesses but returns null when no roughness is given, so callers can tell a smooth stack apart cheaply.

Defaulting the pointer to null lets existing Grid builders keep working and keeps smooth results bit-identical. The binding layer has to fill these fields, check the model value and the column count, and thread the arguments through coherent, incoherent, absorbed and the new cross solve. The stack plan will probably cache smooth interfaces but has to recompute rough ones at every point, because they depend on the wavelength and on sigma. A zero sigma should behave as smooth. The tests should show three things: zero roughness matches the smooth path, one row is broadcast across stacks, and both models lower reflectance as expected.